The tied bound in the final-chapter search is too loose. For each open group it uses that group's largest scalar and its largest skill value together, even when the two come from different cards, such as a strong card with a small skill next to a weak card with the largest skill. As a result the card search and the group search keep exploring nodes that cannot beat the current list, and the search runs slow. The goal is to prune those nodes while still finding the same best decks, and to have the debug checks confirm that the pruning never cuts a winning deck.

Today the card search applies a chain of cuts. After the existing tied check, which compares against `tied_key_at` for the child, it goes on to the step bound. `frontier_test` checks that a found deck is reachable by comparing its score against the tied keys at position d and d+1. The group-search debug predicate compares the key against `tied_group_upper_bound` and `step_group_key` for every start. None of these ties a card's skill to its own power and bonus. That loss is the looseness, because the rate grows with the deck's skill values.

The stronger bound is the frontier search, `tied_frontier_beats`, which replaces each open card with a cover from its group's frontier. In `search_group_cards` I add it after the tied cut for d < 2. The child's placed cards and `s.skill_top` go in, along with the child card's own skill, `skill_up_to(gs.skill_by_count[c], most)`. I skip it when only one group is left, because the child's own rate leaves little to cut there, and the gated default keeps the cost bounded.

Because the search now cuts more, the debug checks have to follow. `frontier_test` must require that the ungated frontier search finds the deck with `worst = score - 1`, both from the node at d and, when d < 3, from the child at d+1 with the next card's skill. I treat score 0 or an invalid tied bound as trivially found. The group predicate, at d == 3, must also require `tied_group_frontier_holds`. Tests should check that results match the search without these cuts and that these debug assertions hold on every found deck.